When a window is hidden or destroyed, keystrokes that have already been scheduled for later delivery to it still get delivered. They end up typed invisibly into a window the user can no longer see, or aimed at one that is gone. Hiding or closing a window should discard any keys still pending for it.

Right now both `GtkAppWindow::hide()` and the destructor call `keys_.drop()`, which clears the window's own key state. Then hide calls `gtk_widget_hide` and the destructor disconnects signal handlers and destroys the widget. Some keys, though, are probably held outside `keys_` for deferred ("late") delivery, keyed by the native window handle. Nothing in this class clears those. So when a late key fires after a hide, it lands in a hidden window. After destruction it targets a stale native handle. My fix is to call a shared `drop_late_keys_for(native())` next to each `keys_.drop()`. That keeps one place in charge of late keys instead of duplicating the bookkeeping per window.

In the destructor the call must run while `window_` still exists, so that `native()` can still be resolved. That means it goes before `gtk_widget_destroy`. The new late-keys header still needs to exist and to expose this function. I also still need to check whether `native()` could ever be null here and how the drop behaves if it is. Tests should pin down three things. Queuing a late key and then hiding means it never arrives. Destroying the window clears the pending entries. Late keys queued for another window are untouched.